Every call to lay out a paragraph or find its widest unbreakable piece rebuilds the padded working copy of the text. This happens even when the memo already holds that same paragraph. The laid-out text should be built once per distinct paragraph and reused, so that repeated layout of unchanged text does no needless copying.

Right now, lay_out_paragraph and widest_unbreakable_piece each call paragraph_work(text). That function allocates a padded string: a blank, the text, a blank, then trimmed to paragraph_limit characters with trailing blanks stripped. The result is handed to memo.serve, which compares it to the stored paragraph_ and clears lines_ when they differ. So the memo already knows when nothing has changed, but the padded copy gets built before that check runs. I'll have serve take the raw text, compare it against a stored text_, and only rebuild work_ on a mismatch. It then returns a string_view into work_. Comparing raw text never misses a change that comparing padded text would catch, because the padding depends only on the text. I can build work_ in place and resize it to the stripped length, which avoids a second allocation.

paragraph_work then goes away, and both callers take work straight from serve. The returned view stays valid only until the next serve call with different text. The callers' lambdas capture work by value and must not outlive that. Neither caller calls serve again partway through, but I should still check that.

A test should pin down three things. Serving the same text twice keeps the remembered pieces. Different text clears them. The returned work has a leading blank, respects paragraph_limit, and ends without blanks, including for empty text and text longer than the limit.